When a write to the radio stops partway, because it was cancelled, the radio stopped answering, verification failed or the port failed, the user learns nothing about what the radio now holds. A cancelled write shows no message at all. Error boxes show only the raw reason, without naming the port it came through.

After a stopped write, the user should see which records were written and which were not, and be told that Tool > Write > Changes sends only what is left. Otherwise they cannot safely finish the job. A read the user stops should stay silent, as it is today.

Today `finishingMessage` maps the outcome straight to a box. Communication and verify errors get `outcomeText` plus `result.detail`. A port error gets `portErrorDetails` and, if the port never opened, the check-list pointer. Completed and Cancelled return nothing. So a cancelled write is silent, and no error box says how far the write got. It also does not know whether the user pressed stop. When the radio drops out while the user is stopping, that shows up as a Communication Error, which is misleading.

I'll add a `cancelled` flag. It must default to false in the declaration, because the tests still call the function with one or two arguments. When the user cancelled and the outcome is a communication error, a read returns no box. A write is re-run as a Cancelled result with the flag cleared, so both paths build the same box. For writes, I build a report from `writtenSummary` (now shared, alongside `isWriteOperation`, which replaces MainWindow's private `isWrite`). I append the "Tool > Write > Changes" hint only when some records were written but fewer than planned. If nothing was written, or everything was, the hint would be noise. The reason gets "(port X)" added, unless it already names the device, to avoid saying it twice. The report joins the reason with a blank line, and a small helper skips the separator when either side is empty. A port error that never opened gets the check-list instead of the report, since nothing reached the radio then. A cancelled write becomes a Warning titled "Write cancelled" rather than an error.

The tests now read the text from `informative`, not `details`, so `errorMessage` probably has to place its second argument under the main text. That needs a look. The tests should pin down four things: a cancelled memory write produces exactly one "Cancelled" box with the channel summary and hint; reads cancelled or completed produce none; and the port-error box starts with the reason, names the port, carries the hint, and leaves details empty.